Each handshake with a context that verifies its targets checks the target's certificate chain from scratch, even when the same chain was accepted moments ago. Chains the context has already accepted should be remembered and reused, so repeated connections to one target cost less. Loading revocation lists must still apply to later connections.

Right now UseCaCertificate calls SSL_CTX_set_verify with VerifyCallback in two separate branches and keeps nothing about what was verified. I want one private VerifyTargets that both branches end in. It allocates the holder of verified chains with nothrow new, fails through FailCaCertificate if that allocation fails, turns on peer verification, attaches the holder to the context, and only then stores it in a new unique_ptr member verifiedChains. The header has to include the new type and declare the member and the method. The factory owns the holder the same way it owns sessions. It stays null when neither a CA file nor DER data is given. FreeContext must detach it from the context before SSL_CTX_free, just as CSessionCache is detached, because SSL objects may keep the context alive afterwards.

The edge case is ordering. If UseRevocationList runs after some chains have been accepted, those chains were never checked against the lists, so the holder has to be cleared there. Tests should check that a repeated handshake to one target still succeeds. They should check that a certificate revoked by lists loaded later is refused even if it was accepted earlier. They should check that freeing the context while an SSL object still exists does not reach the freed holder. And they should check that a context without CA material leaves verifiedChains null.